The driver's test suite leaves several parts of the worker unchecked. Nothing verifies that each pass pauses before it asks the session for the next status. Nothing verifies that the DHT bootstrap and error alerts reach the debug output in libtorrent's own words. Nothing exercises rate limits and a language pick arriving while a worker writes its settings and shows a box. The settings-apply count also relies on waiting for a quiet period, which is fragile. Teardown deletes only one of the two temporary folders and leaves the language changed. The suite should cover these behaviours and stay deterministic.

Today the fixture sets the language to ENG in SetUp and never puts it back. TearDown shuts the driver down and then removes only dataParent, so saveDir stays on disk. CountApplies decides it has seen every "applying settings pack" log line once five 100 ms waits in a row bring no alerts. A slow machine can hold an apply past that window and undercount it. I want every count to end on an event, not on a period of silence. The session handles requests in the order they are made, so I post session stats after the applies. When the session_stats_alert arrives, every earlier apply has already been logged. If it never comes within a minute, I return -1, so the assertion fails loudly instead of hanging.

For the fixture, I replace the raw language call and the manual folder cleanup with scoped helpers. The language then returns to its prior value and both folders go away on their own. TearDown runs before the fixture's members are destroyed, so TearDown's Shutdown still runs before the folders disappear, and the worker never writes into a deleted directory. I also pull the count of DHT "running" lines out of WaitForConfiguration into ConfigurationsSeen, because the concurrency test needs the count without waiting on it.

To pin down the pause between passes, I need to know when the worker asks for status, not when the status changes. A session plugin that records the time of each state_update_alert gives exactly that, and it does not depend on the test polling quickly. Each pass sleeps 300 ms before its request, so the fifth request cannot come sooner than five pauses after Start. A lower bound holds however loaded the machine is. An upper bound would only be flaky.

The DHT test has to get a real bootstrap. libtorrent keeps the DHT off on loopback, so the test first adds a non-loopback address in its namespace. It then waits up to two minutes for the bootstrap line, since that line only comes after the unreachable routers time out. For the error line, I don't want to hardcode a resolver message that differs between systems. Instead, a separate reference session with default settings, listening on its own loopback port, reports the error for the default router name. The worker's "[DHT Error]" lines must match that text exactly. The worker cuts lines at 255 characters, so I am assuming the resolver message is shorter than that. If it isn't, the expected line would need the same cut.

The concurrency test is meant for ThreadSanitizer. The settings window may apply limits while the worker writes the client's settings into the shared pack. The user may pick a language while the worker looks up its box texts. ThreadSanitizer sees the pack's storage only where libtorrent allocates or frees it, which happens only while the pack fills, so each of ten rounds forgets the settings and starts from an empty pack. It calls SetRateLimits in a loop until that round's configuration line appears, with a 60-second limit. After that, a language pick alternates between JPN and ENG while the worker fetches a body that is not a torrent. From then on, the test only touches atomics until the box opens, so only the language table's lock orders the two threads. Afterwards, the pack and the session must both hold the limits and the 0x2445 alert mask, and every caption must be a whole string in one of the two languages.

Elsewhere, the recorded box now reports its owner instead of an ownerless flag, so the failure test checks that the owner is null. The test support code needs a network-namespace helper, the scoped language and temporary-folder helpers, and an inspector call that forgets the settings. gmock is needed for AnyOf.